The application's window icon is looked up in the desktop icon theme by name. When the program runs from somewhere the icon isn't installed, its windows have no icon, and a theme search happens at start-up. The windows should always carry the program's own icon, wherever the program is launched from.

Right now main() calls QIcon::fromTheme with the desktop file name, com.dravo_racing.DravoWheelConfig. That only finds a picture if the icon is installed under that name in a theme the desktop can search. Running from a build directory, or on a system without the icon installed, gives an empty icon. It also sends Qt through the theme lookup during start-up. setDesktopFileName has to stay as it is, because the desktop uses it to match the windows to their entry.

I'll build the QIcon from PNGs compiled into the resources at :/icons/app-16 through app-128. The sizes are 16, 32, 48, 64 and 128, each added with its QSize so Qt chooses the nearest one for the title bar and the taskbar. Those PNGs should be the same pictures that get installed. The resource file and the build setup probably need to list them, and that still needs a check. A test could load the window icon and assert it isn't null at 16 and 128.